When the inference element cannot use its configuration file, it fails to start with a bare "Failed to read config file" or "Please Input KESA engine file!". The debug text often says nothing more, or gives a reason that names neither the file nor the key at fault. That covers an unset path, a wrong value type, a missing required key and a failed parameter check. Users then have to guess which setting in which file is wrong. On failure, the debug text should state the path, the offending key and what it must be, while the short error text stays as it is.

Today `configure` reads the file inline. It calls `gst_qv_infer_parse_config_file` with `&status.reason`, then checks `model_engine_file` by hand, then calls `gst_qvinfer_params_check`, and each failure only sets `status.text`. An unset `config_file_path` leaves `reason` empty. So does a missing engine file. A check failure fills `reason` without the path, and a parse failure gives whatever the parser wrote, which by its own header comment is only a reason for unopenable or non-JSON files. The parser, its header and the JSON helpers are getting key paths and the file path into their messages. My part is to give every branch in this function a reason and to prefix it with the path where the callee does not already do so.

I'm moving the whole sequence into a `read_config(path)` member rather than adding more conditions inline. Each branch then sets `text` and `reason` together, and `configure` shrinks to one call and the existing stop-and-return. The `const Property &p` binding has to move below the early return, because `configure` still uses it afterwards. For a null path I say "config-file-path is not set". For an empty string the parser fails to open the file, and I replace its reason with "config-file-path is empty", which is clearer than an open error on "". The engine-file reason uses the quoted key-path form, "property"."model-engine-file", to match the parser's style. `gst_qvinfer_params_check` probably does not know the path, so I prepend it. I must not build `std::string(path)` when `path` is null, and the `status.ok()` guards keep me out of that case.

Tests should fail `configure` on bad files and compare the debug text. That covers wrong value types, out-of-range integers, arrays of the wrong shape, a truncated long value, a non-object root, invalid JSON and a `batch-size` of 0. The last one is rejected by the params check, and the expected reason contains "batch-size must be at least 1".